The player-redraw benchmark only measures a full playlist of 511 lines against one of 6. The playlist_lines setting now lets playlists grow far beyond 511, up to 100,000 lines. That means the benchmark no longer checks the claim that a redraw costs the same no matter how long the playlist is. The benchmark should also time a redraw with a playlist at the largest size the setting allows, so a cost that grows with length would show up.

Today SetUpPhone fills the current playlist with the requested number of lines, and BM_PlayerRedraw runs with the arguments 511 and 6. Since playlist_lines can go up to 100,000, the interesting case is the largest one. Adding a bigger argument on its own would not work, because the playlist stops taking lines at its limit, which is probably still the default of 511 in the benchmark. The filling loop would then stop short without any error. So before filling, I raise the limit through playlists.SetLineLimit to the larger of the requested count and PLAYLIST_DEFAULT_LINES. Using std::max means the 6-line case keeps the default limit and is not lowered below it, which needs the algorithm header. I set the limit directly rather than writing a settings file. That keeps the setup simple and avoids the settings path, which the editing tests already exercise, including the listening reply for a lowered limit.

I also replace the literal 511 in the argument list with PLAYLIST_DEFAULT_LINES and add PLAYLIST_MOST_LINES, so the benchmark follows the constants if they change. The header comment needs to name all three sizes and say that every figure should be about the same. Filling 100,000 lines makes the setup slow, but that happens before the timed loop. The cover-box variant only changes if its arguments change. The useful signal is that the 100,000-line time stays close to the 6-line time.